The text test file is longer than it needs to be. A few trivial constructs are split across several lines. One is a single-statement loop that compares each expansion row's result with its expectation. The other is the local row struct for glyph width measurement, which only declares pointer, size, character and width fields. The other test files are being made more compact the same way. The wanted outcome is the same tests with the same assertions, written compactly, so the table-driven tests read as tables and the files match each other.

In the expansion test, the loop over `rows` does one `EXPECT_EQ(r[0], r[1])`, but its body sits on its own line. In the glyph measurement test, an anonymous struct with `pixels`, `size`, `c` and `width` is declared over five lines, and only then does the `rows[]` initializer start. Nothing is wrong with how they behave. The layout just spreads a table-driven test out and hides the data. The menu and text box tests are getting the same treatment: anonymous row structs go on one line, and short bodies are folded together. This file should match them.

I'm keeping the changes to layout only. I'll put the loop body on the same line as the `for`. I'll put the struct declaration on the same line as `rows[] =`, so the field list sits right next to the first entries. I won't reorder, add or drop any rows, and I won't touch the expected widths. Those are 10/16, 15/16, 1/16, 2/16 and 20/32, the fallback font's 0.75, and 6/16 for spaces. Those values are what the test pins down. I'll also leave the comments about plain text stopping at 1000 characters alone. I could run a formatter over the whole file instead, but it would probably split these constructs back out. So the compact form has to be written by hand. The formatter settings may need a look if it is run on this file later.

For checking, the test should still compile and run exactly the same assertions as before. That means the same 12 glyph rows, the same expansion pairs, and the same `ASSERT_TRUE` on the fallback font size being 256 by 256. No expected value should change.